When a bound source folder contains the build's work folder, where the unfinished output is written, the scan of that folder walks into it. The half-written installer could then end up packed into the installer itself. The work folder should be left out of the scan and reported the same way the temporary folder already is.

Today the scan has room for a single folder of its own, the temporary folder. GatherBoundFolders asks for that folder's identity when `folders.tempFolder` is not empty. ScanFolder compares each child folder's identity against it and calls LeaveOut on a match, so the folder is skipped and recorded in `leftOut`. SourceFolders now also carries a `workFolder` for unfinished output. If I added a second flag-and-identity pair alongside the first, every check would have to repeat itself. A short list of own-folder identities is cleaner: the temporary folder and the work folder both go in, each only when its path is non-empty and its identity resolves. ScanFolder then searches that list. I keep the emptiness check in front so that `GetFileIdentity` is not called on every child when there is nothing to compare against. `std::find` needs FileIdentity's equality, which the old comparison already used. I should probably confirm that `<algorithm>` is included.

Edge cases: the two paths may be the same folder, which does no harm. Either path may be empty or missing, and then it is simply skipped. A test should bind a folder that holds the work folder and check that the work folder is neither packed nor walked into, and that it shows up in `leftOut`. The temporary folder should still be left out as before.